When the RUREZ server is running but too slow to answer the version query (a busy machine), the client treats it as an older version: it ends and replaces it, and the program loses a working server. Instead, the client should keep that server. A command in the meantime should report that the server is not responding, and the next try should pick the server up once it answers.

In ConnectServerSteps, once the version query returns, any nonzero VersionHr sets Version to 0 with the comment "no answer counts as older". The flow then logs the version against kvr::wire::ServerVersion and goes down the older-server path, which probably ends and re-registers the server. That is right when the server is old or gone. It is wrong when the query failed only with kvr::commserver::HrServerTimeout: the server is there, just starved. So I single out the timeout before the fallback. I log it, reset Server so the next try asks again, set dcsServerInitFailed and return. Other failure codes keep the old handling. I don't lengthen the wait, because a busy machine can outlast any limit.

The test should make the server silent while its host is running. It should check that nothing is registered or written, nothing is shown, and no "Server is running" end request goes out. TellServerFailure should show msgServerNotResponding. After the server responds again and the clock moves on, OnTimer should leave the client with a server in dcsNotConnected.